Two platform builds of the skin editor window each carry their own copy of the "ask before leaving unsaved changes" decision: skip asking when nothing changed, then save, discard or stay. Both copies must stay in step, so this logic should live in one shared place while each platform keeps its own dialog.

Today `EditorWindow::MayLeaveSkin` does the same thing in both builds. It returns true if `editor_.HasUnsavedChanges()` is false. Otherwise it switches on the `CloseChoice` from a platform dialog. In one build that dialog is `dialogs_->AskBeforeLeaving(this, doing)`, in the other `AskBeforeLeaving(hwnd_, doing)`. `kSave` returns `Save()`, `kDiscard` returns true, `kStay` returns false, and any value outside those three falls through to false. The only real difference is how the dialog is reached. So I'll move the decision into a platform-neutral `quarvel::MayLeaveSkin` that takes the editor, an ask callback and a save callback. Each window passes lambdas, which keeps `doing`, `this` and `hwnd_` where they belong.

The shared function has to keep every detail. The dialog must never be called when there are no unsaved changes. A failed `Save()` must return false. An unknown choice must still be treated as staying. I still need to add its declaration and definition somewhere both builds link. A test with fake callbacks should check each of these cases, including that the ask callback is not invoked when the editor is clean.